On Windows, archive member names are accepted even when one of their components names a device (CON, NUL, COM1, LPT3.txt and the like), a data stream (anything with a colon), or holds control characters. Extracting such a member does not produce a file in the target directory. Such names should be rejected as unsafe on Windows, just as ".." or absolute names are today.

Right now IsUnsafeMemberName rejects four kinds of name: the empty name, a name that starts with a separator, a name with a drive letter and colon, and a name with any ".." component from Components. Other names pass. On Windows, though, a component such as "nul.txt", "com1", "CONOUT$" or "a:stream" is not taken as a file of the folder it sits in. So the check has to look at every component, not just at the prefix. I'll keep the existing loop and, under _WIN32 only, add a test per component. On other platforms these are ordinary file names, so nothing changes there. The header comment also needs to say this.

For the device test I take the part before the first '.', drop trailing spaces, and upper-case ASCII letters. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when they are followed by exactly one character that is a digit 1–9 or one of the code page's superscript 1, 2 and 3 bytes (0xB9, 0xB2, 0xB3), so COM0 and COM10 still pass. Any ':' or any byte below 0x20 makes the component unsafe. Tests on Windows should cover mixed case, names with extensions, trailing spaces before the dot, COM0 passing against COM1 failing, a device name nested deeper in the path, and a colon inside a later component.